When the command-line tool runs a measurement, all it gives back is the raw records. Nobody gets a summary of how the distances behaved over the run, and temperature readings taken during the run go nowhere. The output layer should also be able to deliver a run's analysed figures in every output format, to an .xlsx workbook, and on their own when records are not wanted. It should do the same for temperature readings during a measuring run. Then users can script an analysis or read the figures straight off the terminal without doing the work themselves.

Today Output knows records, runs, scan hits and statistics summaries. Its constructor always writes the CSV header when the format is Csv, on the assumption that standard output carries records. A command that prints only figures, such as an analysis of a file, would then start with a record header that matches nothing it prints. So I add a records flag, defaulting to true, and write the header only when it is set. Existing callers stay as they are.

For the figures I add analysis(port, figures, shown). The table comes from core::analysis::analysisTable in the output language. If the port has a workbook, the table is kept in a new m_analysis map, and close() hands it to the writer through setAnalysis, so the sheet is written with the rows at the end. Where the figures show depends on context, so a Shown enum decides. Hidden means they go to the workbook only. Alone means standard output. AfterRecords means standard output under jsonl, because there a JSON object is just another line. In CSV or text it means standard error, so the record stream stays parseable. Before writing to stderr I call flushOut so the records come out ahead of their figures. Jsonl output is analysisJson with "port" inserted. CSV rows are prefixed with the port. Text lines left-justify a two-column label and right-justify table columns. MeasureJob also needs to know whether records must be kept, so hasWorkbook() exposes that.

Temperature readings taken mid-run need their own method. In text the decoded line goes out. In jsonl, and to a .jsonl file, a temperatureJsonLine goes out. CSV has no column for it, so it is dropped there rather than breaking the header.

Tests should pin down several things. The CSV header must be absent when records is false. AfterRecords must send figures to stderr in text and CSV but to stdout in jsonl. A workbook must gain an Analysis sheet. Temperature lines must appear in text and jsonl but not in CSV. Timestamps vary, so comparisons should strip them.